Building the image for M-Bus device types 1 and 20 reads the project's M_Bus.xml from disk twice: once for the M-Bus bank and again for the BACnet side (BACnet/IP or MS/TP). Reading the BACnet type also loads ParGen.xml on its own, even though the build already reads that file once and shares it. On large networks this repeated reading slows every build. A build of types 1 and 20 should read M_Bus.xml once and ParGen.xml once. The built images must stay exactly the same, and type 21 and the other build entries must keep working as they do now.

Today Build_Bin_MBus calls Build_MBus_Bank and then Build_MBus_BACnet, and each step calls Load_MBus_Model with its own NetworkReading. As far as I can tell, each call opens and parses M_Bus.xml from scratch. When the BACnet type is non-zero, Build_MBus_BACnet hands off to Build_Bin_MBus_MSTP, which also calls Load_MBus_Model. So the bank and whichever BACnet variant runs each pay for a full read. Separately, Read_BACnet_Type calls keys.load on Path_ParGen directly. That bypasses the build-wide ParGen sharing that readProjectParGen now provides under a ParGenBuildScope, so it should go through readProjectParGen like openParGen does.

The two models differ only in how the network is read: which reading, and whether wired nodes are allowed. The file itself is the same. So I want the parsed MBusNetworkFile to be separate from the model-building step. readMBusModel should take the file plus the reading, so one parse can feed several models. I hold the parse in a small lazily filled object, MBusNetworkOnce, whose file() builds the MBusNetworkFile from Path_M_Bus on first use. Build_Bin_MBus creates one and passes it to both steps. Build_MBus_BACnet passes the same object on to Build_Bin_MBus_MSTP, so the MS/TP path shares the read too.

I could reuse the ParGen pattern here: a thread_local scope that readMBusModel consults implicitly. That suits ParGen because many scattered call sites read it. M_Bus.xml is read in exactly three functions, though, so passing the holder explicitly is simpler and keeps the sharing visible at the call sites. The single-argument overloads of Build_MBus_Bank, Build_MBus_BACnet and Build_Bin_MBus_MSTP stay and simply make their own holder. Type 21 enters through Build_MBus_Bank alone, and any other caller probably still uses the old signatures, so nothing else has to change for them.

Keeping the read lazy means the file is still opened where the model is first needed, after Init_Par_Gen_wMBus, Clear_BACnet_Objects and the ParGen checks in the bank step. Any error about a missing or damaged M_Bus.xml therefore still surfaces at the same point in the build as before. If the MBusNetworkFile constructor throws, file_ stays empty and nothing stale is kept. I still need to check how that constructor reports a missing file compared with the old Load_MBus_Model. The file is handed out as a const reference, so building the second model cannot disturb what the first one saw. st.mbus is still overwritten by the later step, as it is now.

The header needs the holder class and the new overloads, plus <memory>. The streaming reader in the model code has to reproduce the DOM reader's attribute semantics so the output stays identical. That includes taking the first attribute of each name and keeping a leading byte-order mark as part of the value, and it deserves its own scrutiny.

Tests should pin down that types 1 and 20, with BACnet type 0 and non-zero, produce byte-identical bank files to the current build. Type 21 through the plain Build_MBus_Bank entry should be unchanged. M_Bus.xml should be opened once per build of types 1 and 20. Inside a build scope, Read_BACnet_Type should use the shared ParGen read rather than a fresh load.